The demo configuration writer spells out ddata.ini's section and key names by hand: Global/SelectedDisplays, Port, ComDevice, Language and each display's Message1. It also hand-builds the selector text "[a,b]". If these names or formats change in one place, the demo can drift from what the main window and the command-line tool read. The demo setup should write the same settings in the same forms the rest of the program uses.

WriteDemoConfiguration currently calls store.WriteText and WriteInteger with literal "Global" keys. It concatenates "[", the two demo display names and "]" itself. It looks up "default.lng" by a literal string and checks HasKey(d.name, "Message1") before seeding slot 1. The form code and the send-all command are moving to typed accessors in program_settings: SaveSelectedDisplays, IsSlotStored and so on. The key names are being pulled into a keys header meant to be used only inside config/. That leaves this function as the odd one out. The fix is to route every write through those operations. SaveLinkEndpoints covers port and device, and SaveLanguageSetting from language_setting covers the language path. BuildSelectorText builds the selection text, so the bracket format comes from one place. The default language file name comes from DefaultLanguageFileName rather than a literal. I'm assuming that constant comes from language_setting, which I still need to confirm. If so, the lang/language_table include may be unnecessary here, but I need to check whether FindLanguageFile still lives there before dropping it.

The values written should be byte-for-byte what they were. That means the same selector text for the two demo displays, the same port and encoded device, and the same native-separator language path in the code page. Slot 1 is still seeded only where no Message1 exists. A test should generate a demo config and compare its keys and values against the expected ones. It should also check that an existing Message1 is left untouched.